The supervisor does not build or link on systems with glibc 2.36. Its use of the pidfd header there leads to linkage trouble in C++. It needs to build on such toolchains, with the same behaviour of watching the child process for exit alongside its output pipes.

RunOnce opens a pidfd for the spawned child with ::pidfd_open from <sys/pidfd.h> and polls it together with the stdout and stderr pipes. On glibc 2.36 that header does not wrap its declarations for C linkage. From C++, the call is mangled and fails to resolve against the C symbol. Writing my own extern "C" wrapper around the include is fragile and depends on header internals. Calling the kernel directly through syscall(SYS_pidfd_open, pid, 0) avoids the header entirely. It works regardless of the glibc version, as long as the headers define SYS_pidfd_open.

The include of <sys/pidfd.h> goes away and <sys/syscall.h> comes in. syscall returns long, so I cast to int. The error convention stays -1 with errno set, so whatever error handling already exists around pidfd should still behave the same, though that is worth a glance. I add a short comment explaining why it goes through syscall(). There is no new behaviour to test. A build on a glibc 2.36 toolchain, plus the existing run-and-exit checks of the supervisor, should confirm that exit is still detected through the pidfd.